In the thread that resets temporary tables, the same "log the command, create a query on the current connection, set the SQL, run it" sequence is written out three times: for the delete statements, for the selects that collect record versions, and for the load of the temporary table. The copies differ only in whether the statement is executed or opened and closed. Fold this repetition away so every statement is logged and run the same way, with no change in behaviour, order of connections or log text.

Today executa walks FSQLDeleteTabelas and runs each entry with ExecSQL. It walks FSQLTabelasAContarVersaoRegistro and opens and closes each one. Then it logs and runs FSQLCarregarTabelaTemporaria with ExecSQL in its own scoped block. Each of these builds a TSQLQueryZYN on conexao.get() and logs "Comando: " plus the SQL. The only real difference is execute versus open/close, so a small local lambda taking the SQL and a flag is enough. I prefer a lambda to a new private member or free function, since it only matters inside executa and keeps the helper next to its use.

One subtle point is that conexao is reassigned several times via reinicio_.novaConexao(). So the lambda must capture conexao by reference, not by value. That way each call uses whatever connection is current at that moment, and the delete batch and the later selects and load keep running on the connections they use now. The lambda's own query is a local, so it is destroyed at the end of each call, as the old scoped blocks did. The log lines before each loop and each statement's "Comando:" line stay the same and in the same order.

Alongside this, the test files are dropping their local copies of a counting Sleeper in favour of a shared test::SleeperContado, so that shared helper has to exist in a test support header. The existing reset-table tests should still pass unchanged. A useful check is that the log order still has the cleanup message, then one Comando line per delete, then the version-select and load messages.